The desktop tests wait for openbox to manage new windows by mapping and polling a probe window, and only then start trayer. This readiness check is fragile and slow. The trayer panel should simply come up once openbox is ready, so that tests can rely on the tray being there.

Right now ScreenRobot::windowManagerManagesNewWindows checks that the root window has _NET_SUPPORTING_WM_CHECK. It then maps a small probe window and spins the main loop for up to 1000 ms, waiting for the probe to show up in _NET_CLIENT_LIST. The test calls this repeatedly for up to 15 seconds before it starts trayer. The check exists because openbox announces itself before its start-up is finished, and a window mapped in that gap is never shown. Openbox can instead start trayer itself through --startup, which runs once it is ready to manage windows. That makes the probe unnecessary, along with the support/main_loop.h include it needed.

The fixture then holds one process, m_desktop, in place of two. It merges that process's output so a failure can report it. Teardown only has to terminate openbox, since the panel ends with the display. hasTrayHost stays as the single readiness gate. A test should still fail clearly, with openbox's output, when no tray host appears within the timeout.